The control sources don't follow the project's formatting rules. Some lines run past the column limit, such as the DrawSkinText call in ImageButton::Render and the CallEntry return in the click case. The case labels in switch statements sit flush with their switch instead of one level in. Reformat the code to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This work is purely cosmetic. In ImageButton::Render, the DrawSkinText call with caption_, textRect, textColour_, fontStyle_, fontSize_ and fontName_ exceeds the line limit. In HandleEvent, the switch places its case labels at the same depth as the switch, and the click branch's cast of platform::CallEntry(clickRoutine_, std::intptr_t{controlIndex_}) is also too long. I want the code laid out the way the formatter would lay it out. I'll break long argument lists at the last argument that fits and align the continuation under the opening parenthesis. I'll indent case labels one level inside the switch and wrap the static_cast onto a continuation line.

I'm not touching logic. The face numbers (2 on enter, 3 on press, 2 on click, 1 on leave), the early return when selected_ is nonzero, and the cursor handling all stay exactly as they are. The same reflow applies across sibling controls: SkinButton gets the same line wrapping, SkinPanel and LinkLabel get the same switch indentation and line wrapping, and SkinPanel's compact if/else is split onto separate lines. There is no behaviour to test. What needs checking is that the build still compiles and that running the formatter over these files produces no further changes.